The layout check flags scroll bars that scroll nothing or only empty room. It misses the reverse case: a scroll area whose bar is switched off while its content is bigger than the view. That content is simply cut off and can never be reached. The check should report it, with the content size and the view size.

Today the scroll-area part of the checker only looks at bars that are visible. For the vertical and horizontal bar it asks whether the used region fits inside the view, and it complains when a shown bar scrolls nothing or only empty room. An area with Qt::ScrollBarAlwaysOff never gets that far, because its bar is never visible. So a widget that is wider or taller than the view is silently clipped. I want to check before the bar loop, and only when the content widget exists and is visible. The horizontal policy is compared against the width and the vertical policy against the height. The existing kSlack tolerance keeps off-by-a-few-pixels noise from firing. One problem per area is enough, built with sizeText for both the content and the view.

The existing scroll-bar test gets a new area with widgetResizable set, the horizontal bar off, and a label with a minimum width of 400 in a 200-wide view. The test should pin down that this area shows up as the third key, after the two existing ones, and that its message contains "content cut: 400×". The test name is extended to match.